The benchmark programs each carry their own small timing helper that reads processor and elapsed time around a step, and they do not agree. The window-reopen benchmark keeps its own copy and works in milliseconds, while a shared timing header already holds the clock readers the others use. I want every benchmark to time its steps the same way, from one place, so their figures are comparable and a clock fix happens once. The reopen benchmark's printed report must keep its current milliseconds and wording, including the "< 300 ms" target and the apply/pictures ratio.

The reopen benchmark defines its own steady_clock alias, a Timing struct with wall and cpu in milliseconds, and a Measure template. That template reads std::clock and Clock::now before and after a step, converting both differences to milliseconds. It times start-up once, then for each run it times ApplyPendingSettings, LoadGameAssets and a full RenderTextSprites pass. It averages the apply, pictures and text figures into running totals by dividing each by runs, and prints them. Other benchmarks do the same job with their own copies, one built on the shared cpu_seconds and wall_seconds readers and one on raw clocks. Three near-identical helpers invite drift.

I am moving one Timing and one measure into the shared timing header, beside cpu_seconds and wall_seconds, and making this file use those. I am not keeping Measure here as a thin wrapper that converts to milliseconds. That wrapper would keep a second unit convention alive. The header's existing helpers already work in seconds, and the other benchmarks reason in seconds too. So the shared Timing holds seconds, and this file converts only when printing. Its chrono and ctime includes become unnecessary once the local clock code goes, and the header include replaces them.

The unit change is the edge to watch. Every figure here is now in seconds: apply, assets, texts and startup. Each printf value that says "ms" has to be multiplied by 1e3, including both the wall and cpu columns. The format strings and the "(target < 300 ms)" text stay as they are. The closing apply/pictures line divides seconds by seconds. The unit cancels, so it must not be scaled. Averaging by dividing each sample by runs works the same in either unit. The processor time now comes from cpu_seconds instead of std::clock directly. That is probably the same quantity, but I should check how cpu_seconds is implemented before trusting that the cpu column means the same as before. The field order in the shared struct puts cpu first. Nothing here builds a Timing by position, and the default-zero members still let the running totals start at zero.

Beyond this file, the header gains the struct and template. The other benchmarks drop their local copies and use the shared ones. For the one that already had a lowercase measure, that is just a using-declaration. I should also look for any other bench that defines its own Timing. It would now clash with the shared one once it pulls in the header with a using-declaration.

To check the result, I will run the benchmark and confirm the printed figures come out in milliseconds, not a thousandth of that. The start-up line and the apply means should land in the same range as before the switch. The ratio line should read the same, and the exit checks on ScreenReopened and the 1280x720 window should still pass. A build of all benchmarks together will show any leftover duplicate Timing definitions.